The machine-wide lock that keeps processes from writing configuration files at the same time can only be used by the document-model writer, because it lives privately inside that writer's source. The other configuration writer and reader cannot take it, so they do not serialize against the same lock. Both should share one lock with the same behaviour: one lock per machine, nested holds counted per process, and a clear error when it cannot be taken.

Today this file has its own `ConfigFileLock()`, a function-local static `platform::MachineLock` named "config-56DBBD4B-709A-4650-A606-389E09055605". Its comment says that one lock serves every configuration file of every process, and that the process-wide object counts this process's nested holds. `ConfigLockScope` wraps a `MachineLockHolder` and throws "The configuration lock %1 cannot be taken: %2" when the hold fails, so the try fails like a file that cannot be opened. Because all of this sits in an anonymous namespace, no other code can use it. The configuration-format path is already sharing its byte handling, error lines and escaping with this writer, so the lock should be shared the same way rather than copied. A second `MachineLock` object in another unit would keep its own nesting count, and nested holds across the two writers would then be counted wrong.

I'll move the function and the scope class into a shared config/store header and include it here. I'll drop the direct `MachineLock.h` include, since this file then only uses the lock through that header. The wait for a busy file probably needs `MonotonicClock` and `ApplicationServices` instead; I still need to look at that code. The `FileBusy` struct stays here. Tests should check that both units reach the same lock object with the same file path, that nested scopes do not deadlock, and that a failed hold still raises the same message.